Each bench program carries its own copy of the same helpers. There is a prompter that answers every message box with Ok, a wrapper that starts ternlink-sim on a scenario under a temporary root, and a plain blocking reader of a simulated port. The copies have already drifted. One prompter prints boxes and the others swallow them. One reader reports an open failure and another does not. One reader has a fixed 5000 ms window and another takes the length as an argument. I want these benches to share one implementation, so fixes land once and the measurements stay comparable.

This bench measures the listening window against a blocking reader and against fixed waits. It defines three helpers privately. QuietPrompter answers every MessageBox with Ok and prints "box: title: text" to stderr. Sim writes the scenario JSON into a QTemporaryDir, starts ternlink-sim with --root and --scenario, and waits for a "ready" line. It terminates the process on destruction and prints a message if the process fails to start or to end. BlockingReader opens the device raw, then polls and reads for a hard-coded 5000 ms, counting bytes. The decoder bench has its own Sim, its own silent prompter and its own BlockingReader that takes the window length. The report-timing bench has a NoBoxes prompter. These are near-identical copies that have already diverged in small ways.

I will depend on a shared stderr prompter in app/cli (tl::StderrPrompter) and a shared bench/sim_process header that provides Sim and BlockingReader. I will not keep one bench's copy and let the others include that bench's source. A bench has a main, so it cannot be included, and a header under bench/ is the natural place for code only benches need. The prompter belongs beside memory_view in app/cli because it is not bench-specific. A headless run of the engine needs the same thing anywhere.

Each divergence needs a choice. For the reader I take the decoder bench's signature, with the window length as an argument, and this bench passes 5000 explicitly, so its measured window does not change. I still need to check whether the shared reader keeps this file's perror on a failed open. Losing that message would make a missing device show up only as zero bytes and zero usage. For the prompter, this bench printed boxes and the others did not. Moving everyone to a prompter that writes to stderr is probably the better default for benches, because an unexpected box then leaves a trace instead of passing silently. For Sim, the decoder bench called KeepApart on the child right after start. The shared class therefore has to expose the process id, and that bench will call KeepApart itself after construction. This bench's diagnostics on failed start and end should survive in the shared Sim, and I need to confirm that they do.

With the helpers gone, this file no longer needs the POSIX headers fcntl, poll, termios and unistd, or QFile and QProcess. QElapsedTimer stays because ProgramWindow and AllRun still time with it. I will check whether QTemporaryDir is still used here once Sim lives elsewhere. The call sites in ProgramWindow and AllRun change only in the prompter type. The main loop keeps returning 1 when sim.Ready() is false.

The build has to compile the new shared sources into every bench that includes them. The exact targets need a look. The decoder bench changes in step: it wraps engine setup in a small struct that sets the device root, starts up, counts adapters and keeps the simulator apart. The report bench swaps NoBoxes for the shared prompter.

To verify, I will run the benches after the change and confirm the readiness handshake still succeeds. The blocking reader should still count the bytes the simulator sends over 5000 ms at each bus rate, and the budgets should still hold. Program CPU must stay at most 2 times the reader's at 960 bytes a second, there must be at most 30 wake-ups in a silent window, and the window must stay within 5000 to 5100 ms regardless of adapter count. A deliberately missing ternlink-sim should still fail cleanly with a message rather than hang.